The 3D object header still declares its events as plain std::function members: TPosition3D's OnChange and per-axis OnChangeX/Y/Z, and the object's OnRender and mouse events. As a result, firing them cannot take part in the call-out contract the rest of the platform is moving to. That contract pins the sender and its owners while caller code runs, so a handler that frees something directly is caught and reported instead of leaving a read of freed memory. These events should behave like the timer, bitmap, animation and material events, while user assignment and tests against null keep working.

Today TPosition3D exposes OnChange, OnChangeX, OnChangeY and OnChangeZ as std::function<void(TObject*)>, and SetAxis takes the axis event as a const std::function reference. The source comment there notes that a handler may clear or replace its own event, so it runs from a copy. The 3D object's OnRender, OnMouseDown, OnMouseMove and OnMouseUp are std::function too. HandlesMouse tests the three mouse events for being set.

The need comes from the new call-out contract. Its header says what a call uses is pinned: the sender with its owners up to the root, every object it hands to the handler, and what it names in Holds. An object freed directly while pinned ends the program with a line naming it, unless a running call listed it in MayLose. For events this goes through the event object's own Call with a site describing the event, sender and MayLose. A bare std::function cannot carry that, so these members have to become the event type from the Event header, as the timer, bitmap, animation and material headers are doing. Wrapping every invocation in CallOut by hand would work, but the header reserves that form for overrides and signals, and the event type keeps one place where the contract lives.

So I swap the member types and include the Event header. I change SetAxis's parameter type in both the declaration and the definition. I keep the <functional> include, since other parts of the header may still use it. HandlesMouse relies on the events converting to bool, and user code assigns lambdas to them, so the event type has to support both. That needs a look in the Event header. The firing sites in the source, such as DoChange, SetAxis's copy-and-call, the render path and the mouse dispatch, probably need to move to Call with a named site. Where a handler may free the object, the call should name it in MayLose and stop when Call answers false.

Tests should pin down several things. A handler assigned to OnChangeX still fires on a real X change and not on an equal value. HandlesMouse is true once any one mouse event is set. A handler that clears its own event during the call does not break the running call. A handler that frees the sender through FreeLater stays harmless.